When a sequence file path names a FIFO, the line reader blocks for ever if nothing is writing to the pipe. Devices get the same treatment. Opening the reader or sniffing a prefix of such a path should fail at once with a clear reason, such as "not a regular file", the way a directory or a missing file already fails. A mistyped or unexpected path must never hang the program.

Today the LineSource constructor opens the path with a plain open(O_RDONLY | O_CLOEXEC). It then uses fstat only to reject a directory with EISDIR. With a FIFO, that open itself waits for a writer, so the check comes too late. A device passes straight through to pread. readPrefix hands the path to gzopen, which opens it the same way and blocks just as much. Stat-ing the path before opening would leave a race between the check and the open, and the open can still block. The project now has a shared helper, cmn::openRegularFile. It refuses non-regular files without blocking and returns a close-on-exec descriptor. Its error is an errno, EISDIR, or the negative NotRegularFile, and cmn::openErrorText turns that into text. I use it in both places so every path-taking reader behaves the same. The constructor's message then gains the "not a regular file" reason, and the separate directory branch goes away.

For readPrefix I open the descriptor with openRegularFile and wrap it with gzdopen. That still reads plain files unchanged and closes the fd on gzclose. If gzdopen fails, it has not taken ownership, so I must close the fd myself to avoid leaking it. The header comments on the constructor and on readPrefix need to mention the new refusal. Tests should check that a FIFO with no writer and /dev/null are refused quickly, not hung. A guard thread can release a read that blocks so the test fails cleanly. Directories and missing files should keep failing with their usual reasons.